Looking up the rank of each piece of running text is a hot path in encoding, and the current whole-piece lookup is slower than it should be for short pieces. We want a faster lookup for a piece that sits inside a longer text, and it must agree exactly with the existing rank lookup for every input: real tokens, near misses, pieces at the very end of the text, pieces containing zero bytes, and lengths on either side of the fast-read limit. Without tests that pin that agreement down, a faster path could silently change encodings.

Today `rank_of` handles one- and two-byte pieces with direct tables. Anything longer goes to a single hashed table, `rest_`, and is compared as a string. The engine's per-piece whole-token check goes through that path for every piece of three bytes or more. I am splitting the long-token table in two. `hot_` holds the `kHotTokens` lowest-ranked tokens of three bytes or more, and `rest_` holds the remainder, so `rank_of` now checks `hot_` first. I am also adding `piece_rank(piece, text_end)`. For a piece of three to eight bytes, it packs the key with a single eight-byte load when eight bytes are readable from the piece's start (`pack_over`). Otherwise it uses `pack_exact`. Longer pieces are hashed once and the hash is shared by both tables.

The reason for a separate entry point rather than speeding up `rank_of` itself is `text_end`. Only the caller knows that bytes past the piece can be read, and that knowledge is what lets the short-key load skip a byte-by-byte copy. The risk is equally clear. Bytes after the piece are read, so the packing must mask them out and must encode the length. If it does not, "\0\0\0" could collide with a shorter key or with trailing garbage.

The tests need to pin exactly those hazards. For every o200k token I check `piece_rank` against `rank_of` in two settings. In the first, the piece ends its text, which forces the exact path for pieces of three to seven bytes. In the second, the piece is followed by "\xFFzz", bytes that would change the answer if they leaked into the key. Near misses get the same treatment: a middle byte with bit 0x20 flipped, the token with "e" appended, and the token without its first byte. These cover keys that land on neither table as well as keys one byte over the limit. Random pieces of 1 to 12 bytes, drawn from an alphabet that includes a two-byte UTF-8 character, cover the eight/nine boundary. To be sure both tables are really exercised, I assert that o200k has more than `kHotTokens` tokens of three bytes or more.

A small hand-built vocabulary makes the boundaries explicit and keeps every long token hot. The expected results are: "ab" and "abc" found, "abcd" absent, "abcdefgh" at exactly eight bytes found, "abcdefghi" at nine found through the long path, three zero bytes found as a real key, and a slice straddling 'i' and the zeros absent. The single byte 'a' should come back as `1000 + 'a'`, which is probably how `vocab_with` ranks bytes; that still needs a check. A bytes-only vocabulary has no long tokens at all, so both tables are likely empty. `rank_of` guards `rest_.empty()`, but `piece_rank` calls `find_packed` and `find_long` directly, so the tests assert `kNoRank` for three- and nine-byte pieces to confirm the empty tables answer correctly.

The engine's callers should switch to `piece_rank` where they hold the text's end. The end-to-end tests on repeated pieces and on the DeepSeek merge will cover that wiring.